The screenshot program walks the offscreen window through the example school and saves the five wizard screens as screen1.png through screen5.png. The results screen now has a "View schedule" button that opens a separate schedule viewer, but no image of that viewer exists. Documentation and reviewers need to see it too. After the fifth screen, the program should open the viewer and save three more images: the master board, a student's timetable, and the unmet requests. They go into the same output folder as viewer-board.png, viewer-timetable.png and viewer-unmet.png. A failure should be reported the same way as the other screens.

Today the tool presses buttons by object name with `press` and grabs the whole window with `save`, which builds the filename as "screen" plus a number. The run ends after saving screen 5, when "finish4" has brought up the results. The viewer is a separate top-level widget, not a page of the main window. Grabbing `window` would therefore never capture it, so I have to get hold of the viewer itself. The results screen creates the viewer lazily in `view_schedule` and keeps it in a member. I plan to reach it through accessors: `results_screen()` on `MainWindow` and `viewer()` on `ResultsScreen`. Those accessors probably still need adding or checking in the window and results-screen headers.

To name the images I will make `save` take a string name. The numbered form stays as a thin overload, so the existing calls keep working unchanged. A new `save_viewer` presses "view_schedule" and fetches the viewer. If the viewer is null it throws, because a missing window should fail loudly rather than be dereferenced as a null pointer; the existing catch prints the message and the trace and returns 1. It then picks tabs by index: 0 for the board, 1 for the timetable, 2 for the unmet requests. That order has to match how `ScheduleViewer::createWidgets` adds its tabs, so I need to confirm it.

On the timetable tab, nobody is picked at first and the timetable would be blank. So I set row 0 of `people()`, which is probably the first student because students are the default list. This depends on the example school having at least one person and on the row change triggering `pick_person`. The viewer only has a report because the run screen now hands the schedule over through `set_schedule`. As a check, running the program should leave eight PNGs in the folder, with the three viewer images showing filled tables.